The station cannot register itself yet: without a station id it just shows a message and refuses login. The registration wizard is coming, and it needs the same small UTF-8 text helpers as login and transmission use, plus one agreed cap on how much outside text the station reads at once.

Today the trimming helper, Apara, is private to the login code. CalculaHashSenha uses it before hashing. PrimeirosCaracteres is declared in the transmission routines' header. The wizard code will need both, and probably a character count for field lengths. Having it depend on login or transmission internals would be wrong, so I move these into the shared utilities header. Apara becomes Trim under its Delphi meaning: every byte up to 0x20 goes at both ends, and bytes of multibyte UTF-8 sequences stay untouched. The transmission header then pulls PrimeirosCaracteres in by including the utilities header, and the login code calls Trim.

I also add one constant, 8 MiB, for a server's reply, a package's index text and the welcome page. Larger input is refused rather than read, so readers can check the size first. The header needs cstddef for size_t.

CharCount counts bytes that are not continuation bytes. PrimeirosCaracteres cuts at the start of character n+1, so n of 0 gives "" and a larger n returns the whole text. Tests should pin these with accented text cut at a multibyte boundary, Trim on tabs and control bytes, and an unchanged password hash.